Numeric assignments in script loops are handled by two separate paths. The executor carries its own fast-path copy of what the assignment stage does, and the stage carries another. The two can drift apart, and the common case still pays for an out-of-line call. I want a single definition of assignment behaviour that stays just as cheap for the usual case, where no variable holds a file-backed value. I also want the several identical scope-depth counters merged into one.

Right now `execute` checks `fastNumeric`, `parseMode_` and `anyFileForm()` itself. If they hold, it computes the value with `fastArithmetic`, sets it, and checks `mayBeFileForm` on the target. Otherwise it calls `assignmentStage`, but only when `assignIndex` is nonzero or some file form exists. `assignmentStage` then repeats the same no-file-form short path before falling into its loop over every variable up to `limit()`. That is duplication: any change to how assignments resolve file-backed values has to be made in two places. The executor's copy also skips the `i > limit` check that the stage makes. I'd rather make the stage itself cheap than keep a private copy. So I'm moving the short path into an inline `assignmentStage` next to `compiledFor`, along with `assignOne` and the fast/slow dispatch of `numericAssignment`. The loop becomes an out-of-line `assignmentStageWithFileForms`, and the substitution branch becomes `substitutedArithmetic`. `execute` then just calls `assignmentStage`.

The edge cases are these. `assignIndex == 0` with no file forms must still do nothing, and with file forms it must still resolve them. An index beyond `limit()` returns early. A string assignment goes through `stringAssignment` on both paths. Tests should pin that a numeric assignment whose result starts like a file form still gets resolved, and that an assignment with no target resolves existing file forms. While I'm here, `RunDepth` and `NestingLevel` are the same RAII counter. A single `DepthGuard` with copying deleted replaces both. The fuzzer should reuse `Variables::startsLikeFileForm` instead of its own lambda.